Exporting the client configuration to a file uses its own hand-written open/write/close sequence, while another part of the client already has equivalent file-writing logic. The two copies should share one implementation so their error handling cannot drift apart.

Right now JxLPRClient_Export_Config opens the path with "wb", but only when path is non-null. It writes `length` bytes starting at area.data() + 4, always closes the file, and returns -1 if the open, the write or the close fails. Otherwise it returns 1. Another file has a helper, WriteFileBytes, that does the same thing. It sits in an anonymous namespace there, so this file cannot call it, and that is the only reason the logic is duplicated. I'll move the helper into a shared internal location and call it here, mapping its result to 1 or -1. The other file's callers must still reach it, which still needs a look. Copying the helper into this file would just keep two versions.

The behaviour here should stay the same. The helper treats length 0 as written, but this function already returns 0 when length is 0 or above LPR_CONFIG_MAX_BYTES, so that case never reaches it. A null path and a close failure both still give -1. Tests should check four things. The exported file holds exactly the `length` bytes after the 4-byte prefix. A null or unwritable path returns -1. An empty or oversized configuration returns 0. The other file's existing file writes still work.